Several forms repeat the same small pieces of widget code. Each one builds the icon picture by hand. Two forms colour a label's text green or red through their own palette code. Two more make a control respond to a left click in two different ways. The copies have already drifted: the clickable text box on the set-path form fires on any left release, even when the pointer has moved off the box. The picture on the multisession form fires only when the release is over it. Consolidate these into shared behaviour so every form acts the same and new forms don't copy code again.

Right now FrmMulti, FrmPatcher and FrmLoading each set an object name, turn on scaled contents, call place, and draw ui::applicationIcon at a chosen pixel size into a QLabel. FrmMulti has its own setTextColour and FrmPatcher has a paint helper, and both change QPalette::WindowText. For clicks, FrmMulti subclasses QLabel as ClickableImage and overrides mouseReleaseEvent. FrmSetPath puts a ClickFilter event filter on the locked text box, and that filter does not check whether the release lands inside the control.

I'll put three helpers in the Form source next to makeBold: setupImage, setTextColour taking red, green and blue, and onClick. For onClick I'll use the event-filter approach rather than a subclass. A filter works on any existing widget, including a QLineEdit, so FrmMulti can go back to a plain QLabel. The filter is created with the control as its QObject parent, so it is destroyed along with the control. I'll keep the stricter check from ClickableImage: left button, and a release point inside rect() based on the mouse position. The call goes through ui::runGuarded as both old versions did. The filter returns the base eventFilter result and does not consume the event, so the text box still gets its normal handling. The header needs <functional>. The source needs QEvent, QMouseEvent, QColor, QPalette and Guard.h.

Each caller then switches over and keeps its own pixel size, geometry and colours. FrmSetPath changes behaviour slightly: releasing outside the box no longer opens the picker. A test should cover three cases. A left release inside runs the procedure once. A release outside, or with another button, does nothing. Exceptions are routed through the guard. It should also check that setupImage leaves the pixmap empty when the icon is null.